Everything the program knows about a waveform (its generator, whether it draws random numbers, its peak, its name) should live in one place, so those facts cannot drift apart. The song text should show each waveform's name as a comment beside its number. Each name must tell its waveform apart from all the others, and the number must still read back unchanged, so that editing by hand stays reliable.

Today the facts about waveforms sit in several places. The filter check works out each waveform's peak with its own switch in waveformPeak, and the generators sit in WaveformTable. I am gathering them into one WAVEFORMS table with a row for each waveform: generator, random use, peak and name. The filter check will then read WAVEFORMS[wave].peak. A separate test checks each row's peak and random flag against its generator. The song text formatter should take the waveform's name from the same row. A name now matches its number only because both appear in one list, so this test pins down what the song text shows.

The test builds a small TestSong and, for every waveform below WAVEFORM_COUNT, writes it into LFO1_WAVE of instrument 0 and formats the text. It finds the line that begins with "lfo1-wave ", searching from a newline so it matches only at the start of a line, and checks that the text after "  # " equals the row's name. It also checks that parseSongText gives the same byte back. A std::set catches two waveforms that share a name. I test only the first LFO's wave field, since the formatter probably describes every wave field the same way; that still needs a look. I take the names from the table and do not list them in the test, so the test checks that the formatter and the table agree, not a particular spelling.